Rendering a single long tone (basic waveform, plucked strings, piano, drum) runs to completion with no way for the caller to see how far it has got or to stop it early. For long notes at high sample rates that can freeze a UI or hold up a job. The tone renderers should report progress and honour cancellation mid-render, and existing callers should keep working unchanged.

Each renderer in this header takes a seed, frame count, sample rate, channels, params, sometimes a ToneWorkspace, and an output span, and returns the number of samples written, with 0 already meaning refusal. The per-frame loops run straight through and nothing lets a caller observe them. I want to give RenderBasicWaveform, RenderPhysicalStrings, RenderPhysicalPiano and RenderAnalogDrum a trailing const WorkProgress& parameter defaulting to {}, so every current call site, including the *Seconds wrappers, still compiles. In the bodies I build a ProgressTicker, stepping in kToneFramesPerReport chunks, and check Step() each frame, returning 0 when it signals cancel. That reuses the existing failure value instead of adding a new status type. In the loopExact path of RenderBasicWaveform there is a silent warm-up pass as well as the real one, so the total is twice the frame count, and both loops must tick.

The cymbal, flute, bowed, voice and brass renderers get the same treatment so the whole family behaves alike. Tests should check that an empty progress leaves output byte-identical, that reported totals match frames, doubled for loopExact, and that cancelling mid-render returns 0.